The negative editor test fixture has its own helper that builds a 375 × 300 patterned photo. It repeats the photo generator the mask editor fixture already has, and only the size differs. A pixel-comparison helper is also duplicated in a scaling test. The test code should have one photo generator and one pixel comparison that every editor test shares, while keeping the negative editor's screen-wide photo.

Today the negative editor fixture defines a static photo() that fills a 375 × 300 opaque BGRA bitmap with the same x*7, y*5, x+y pattern that MaskEditorFixture::makePhoto uses for its fixed 400 × 300 bitmap. The fixture passes that photo through pictureOfScreenSize into setOriginalImage and setImgaeRect. The 375 width matters: a photo as wide as the screen keeps its rectangle on whole pixels, so the negative tests need that size and not makePhoto's 400. I'll give makePhoto width and height parameters that default to 400 and 300, so existing callers keep their behaviour. Then this fixture calls makePhoto(375, 300) and photo() goes away. I'll note the whole-pixel reason in a comment at the call site.

Separately, a scaling test keeps its own memcmp-based samePixels. MaskEditorFixture has a static samePixels too. I'll turn the fixture's version into a free function declared in the fixture header, then delete the scaling test's copy and have that test include the fixture header. The existing editor and scaling tests should still pass unchanged. That shows the parameterised generator yields the same pixels as the helper it replaces.